Two kinds of stored values do not read back as they were saved. A value that begins or ends with a no-break space loses those characters on read, although QSettings keeps them, so the two disagree on the same file. An empty value that was saved, or found in the file, can read as if the key were missing, so the caller gets its default instead of the empty string. Every value should read back exactly as it was stored.

Today readValue runs QString::trimmed() over the decoded text. That strips every Unicode white space character, U+00A0 among them, so " lead and trail " survives but a value wrapped in no-break spaces does not. QSettings only takes blanks around a value as layout. I mean to trim the raw bytes before decoding instead: spaces and tabs via isBlank, plus '\r' so a CRLF file's line end does not leak into the value. Anything else stays part of the value, and the quoted and escaped paths then see the same text as before for ordinary input. I trim bytes rather than the QString because a multi-byte UTF-8 sequence can never match a blank or '\r', so the byte scan cannot cut into a character.

The second problem is in the cache. Section values are QByteArrays, and a null array stands for "absent". An empty value, whether it comes from the parser (probably an empty view's toByteArray) or from the written bytes in saveSetting, can arrive as a null array. It then looks missing, and getSetting falls back to its default. I add a small helper, present, that turns a null array into an empty, non-null one. I apply it at every place a value enters the cache: update, insert, and the post-save insert. The roundTrip test should check getSetting straight after saveSetting, against a Missing default, for each value. It should also gain a row with no-break spaces at both ends, next to the existing "" and " lead and trail " rows.